The preview dialog shows, file by file, what a run would do, but starting the run from it always processes every file in the list. Someone who sees in the preview that one file should not be touched has to close the dialog, take the file off the list and run again. The preview should let a person untick individual files and then start a run that writes only the ones still ticked. Afterwards, the red/blue marks in the file list must land on the rows of the files they belong to.

Today the preview dialog lists each file of the would-be run with its counts and state, and accepting it makes `showPreview` call `startRun(RunKind::Replace)`. That rebuilds the whole job from the lists and runs every file. `repDone` colours the list using the run's file index directly, as either the row of `tableWidget_list1` or the column for `markList2Column`. That only works while the run's files line up one-to-one with the list.

I want to make each path item in the preview table user-checkable and checked by default. The dialog then reports the paths whose box was cleared, and `startRun` takes that set and filters `job.files` after the job is built and checked for refusal. I'd rather pass the paths to exclude than filter inside the dialog, because the run is built fresh from the lists anyway and paths are the stable key between the two. Once files are dropped, the run index no longer matches the list row. So I'll record the original index of each kept file in a `runRows` member, and `repDone` will map through it. An empty `runRows` keeps the old identity mapping for full runs. If every file is unticked, nothing runs: I emit the existing status signal and re-enable the replace button. `runRows` is set only for real replace runs, alongside `runMode`, so a preview doesn't clobber it.

The test should use the keyboard (space on the focused row) to clear the middle box, since that's how a person does it. It should check that the first file is rewritten and the skipped one stays byte-identical. It also needs a read-only third file, so I can confirm the red failure mark lands on row 2 and the skipped row 1 has no brush at all.